Text-mode file handles in the emulated C runtime translate CR LF on read, but they read straight through a Ctrl-Z byte. The Windows runtime treats Ctrl-Z as the end of the file in text mode. So a program that opens a binary file such as a cabinet without the binary flag gets more bytes here than it would on Windows. A text-mode read should stop at the first Ctrl-Z and keep returning end of file after it. A binary-mode read should still return every byte.

The tests should also confirm that attributes set through a symbolic link apply to the link's target.

Today ReadText calls ::read on the descriptor and then only deals with line endings. If the last byte read is a CR, it looks at the next byte to decide whether it starts a CR LF. Nothing checks for 0x1A, so Ctrl-Z and everything after it reaches the caller. I want text mode to stop at Ctrl-Z the way the Windows runtime does. I'll add a kCtrlZ constant and, right after the raw read, search the buffer with std::find.

If a Ctrl-Z is found, I could set a per-handle "reached EOF" flag in the CHandleTable entry, but that adds state that has to survive seeks. The simpler option is to lseek the descriptor back by the number of bytes from the Ctrl-Z onward, so the position sits on the Ctrl-Z itself. Then raw is cut to the bytes before it, and if nothing comes before it the function returns 0. Every later read finds the Ctrl-Z first and returns 0 again, so the end holds with no extra state.

The CR check then runs on the shortened buffer. A CR just before the Ctrl-Z still peeks ahead, finds the Ctrl-Z rather than LF, and should keep the CR. That path probably needs a look to be sure it restores the position correctly. The header comment about text-mode handles needs the Ctrl-Z rule added.

For the test, I'll write "MSCF\x1A\r\nrest" (11 bytes) and read it in 3-byte chunks under both OPEN_READ_ONLY and OPEN_READ_ONLY | OPEN_BINARY. The Ctrl-Z lands partway through the second chunk, which tests the lseek-back and the 0 return that follows. Text mode must give "MSCF" and binary mode the full 11 bytes. Separately, I'll add a check that SetPathAttributes through link.txt sets ATTRIBUTE_HIDDEN on the target, then reset it to NORMAL before the link is removed.